When `--columns` names a column that the heading (the file's first record) does not hold, the conversion stops with a bare message such as "no heading cell holds the name given for x". The user cannot see which name failed or what the heading actually holds. The failure should carry the axis, the missing name and the heading's cells, so a message can show them and the user can fix a typo.

Today ResolveColumns returns a column number directly and otherwise looks the name up with FindHeadingColumn. When the lookup fails, it throws a plain ColumnChoiceError whose text names only the axis, which it receives as a C string. Everything else is lost at the throw: the name and the heading span. The heading span is only a view, so it cannot outlive the record it points into. I am adding a HeadingNameError that derives from ColumnChoiceError. It keeps the same what() text, so existing catch sites and messages still work, and it carries the axis as a char, the name, and a copied vector of the heading cells. I could have folded everything into the what() string instead, but callers such as the command line want to format the heading their own way. So structured fields are the better fit.

The resolve lambda now takes the axis as a char, and the call sites pass 'x', 'y' and 'z'. I am also adding NamesColumns, which tells callers whether x is given by name, so the record reader knows whether the first record is a heading. Its name-check tests only x, not y or z.

Tests should pin down three things: the thrown type, its axis/name/heading() fields when z is the missing name, and that numbered choices still resolve without a heading.